The window's radius box shows a gauge reading's radius but says nothing about how certain that radius is. Users want its tooltip to give the radius's uncertainty: the displacement taken as known only to half a unit of its last written digit, stated with k = 2 and checked by a Monte Carlo propagation. This keeps the window's statement consistent with how uncertainties are stated elsewhere in the tool.

Today GaugeReading holds only the spacing, displacement and radius as doubles. ReadGauge takes the ball diameter from GaugeData to compute the radius and then drops it. To rebuild the radius model for an uncertainty statement I need that diameter again, so the reading must keep it. I store it as a Real, the converted value, and not as a double, because the model is probably built from the converted values. ReadGauge then copies gauge.ballDiameter into the reading. I could reconvert the ball text in the window, but that would repeat conversion logic and might disagree with what the radius was computed from.

I put the tooltip text in a core function, ReadingUncertaintyTooltip, and not in the window code, so it can be tested without a UI. It sets Statements.resolution from DefaultResolution of the displacement text and builds RadiusModel with the spacing tolerance set to 0 and one reading. It calls checker.Check with k = 2 and renders the result through UncertaintyTooltip. The checker is passed in so a test can substitute a deterministic one. Any exception from evaluation propagates to the caller. A test should check that a reading keeps its ball diameter. It should also check that texts with different numbers of decimals give different resolutions and therefore different tooltips, and that the decimal separator in the format is respected. The window code still needs a look so it calls this function.